Opening the main window should not wait on listing the serial ports. The window should appear right away and the port list should fill in shortly after it is painted. Ports that are already present at startup must still not be mistaken for newly plugged-in ones when a search runs.

In startState, the test checks Probe::ports(w) and the contents of cbPorts synchronously, right after the window is built. That only works because the ports are enumerated before the window is shown. Once the listing runs after the first paint, a synchronous QCOMPARE fails, because the event loop has not yet delivered the deferred work. I am switching that check to QTRY_COMPARE, which spins the loop until the three ports show up, and I note why next to it. The count and itemText checks after it can stay plain QCOMPARE, since they read the same already-filled list. A fixed qWait would be both flaky and slow, so I avoid it.

Other tests depend on the list existing before they act, so they need the same wait. The bench setup waits for cbPorts to hold one entry before it spies on the status bar. twoPortsInOneTick now starts with ttyS0 present, waits for it, then adds the two simulated ports and expects three entries. That pins down that a port there at startup is not treated as new and that the second new port is still the one picked.